Nothing pins down how the scenario reads the player's own entry among the squadrons. That entry decides where the player's ship starts and which way it faces, so a mistake there puts the player in the wrong cell, at the wrong height, or turned the wrong way from the first frame. I want a test that checks position (px, py in cells, hei in height steps above the floor) and the heading for each card value: west, south, east, and north for anything else. It should also confirm that the entry yields exactly one squadron with a single member.

The scenario squadron tests already cover the class registry, numbering, difficulty filtering and typ codes, but not what the player's entry does to the ship. I mean the Movable built with typ 2057 in this file's helper, which is probably the player's code. As I understand the rules, px and py count cells of 640, hei counts height steps of 36 above a floor at height byte 20, which is 720 units, and card sets the heading: 2 is west (-pi/2), 4 is south (pi), 6 is east (+pi/2), and every other value is north. I'm writing that rule as a comment above the test so the expected numbers can be traced.

For the setup, each case needs a real player ship. I call MakeScenario, give the scenario an SOB_Player through UseShip, write a scenario.des with px 3, py 5, hei 2 and the card, then load it with DescriptionReader and call ReadSquadrons. The expected position is then 1920, 3200 and 792 (2·36 + 720). I read it from the ship's ModelNode, which means including ModelNode.h, SOB_Player.h, plus cmath and memory for the trigonometry and make_unique.

For the heading, I compare the sine and cosine of node.heading.value rather than the raw angle. South could be stored as pi or -pi, and west as -pi/2 or 3pi/2, depending on how the angle is normalised. The test should fix the direction, not the representation, so a tolerance of 1e-6 on sin and cos covers both. The "anything else is north" branch gets two probes: 3, a value between the named ones, and 0. That way a mapping that treats odd numbers or zero specially would fail. Each case builds a fresh scenario inside the loop so that no state carries over, and every expectation is tagged with the card so a failure names its case.

Finally, the test checks that SquadronCount is 1 and that the first squadron's MemberCount is 1. That confirms the player's entry still registers as an ordinary squadron with one member, instead of being consumed only to place the ship.